On the game screen the board shows only the destination of the last move and the picked square. A player who picks a piece gets no sign of where it can go or what it can take, a king in check looks like any other square, and the origin of the last move is not marked. Pieces can only be moved square by square, not dragged with the stylus. While the computer thinks, nothing on screen says so. The board should show all of this. Reachable squares should be optional through a `chess_move_hints` setting in the config file, and on by default.

At present `DrawBoard` paints each square light or dark, repaints the picked square with `ui.validColor` when `ui.selected == 1`, and draws the piece. `LastMoveSquare` reads `gameHistory[historyTop].move` directly after a bounds check on `historyTop`. It turns the destination into a screen column and row with inline arithmetic. Its header says it returns 0 before the second half-move, which suggests the edge at the start of a game needs care. Nothing marks the origin of the move, check, or legal targets, and the piece on the picked square never moves off it.

I want the board to carry more marks without losing its checkerboard. Painting a flat colour on the last move's origin or a checked king would hide whether the square is light or dark. So I tint instead: a small `Mix` averages the square colour with `ui.lastColor` or `ui.checkColor` channel by channel. The order is origin tint first, then `ui.validColor` for a picked square, then the check tint on top, so a picked king in check still reads as in check. The origin and the checked square come from a shared board_marks helper (`LastMoveSquares`, `CheckedKingSquare`). The drawing code and `LastMoveSquare` then use the same rule for when a last move exists, and the header comment becomes "0 before the first move". The engine-to-screen mapping moves into `EngineSquareToScreen`, which is the inverse of `ScreenSquare` for both values of `sideColor`, so other callers can use it too.

For reachable squares I call `LegalTargets` once per redraw, and only when a piece is picked and `ui.showHints` is on. The result is a 64-bit mask tested per square. Empty targets get a dot of `HINT_DOT_RADIUS` in `ui.hintColor`, ringed one pixel wider in white so it shows on both square colours. Occupied targets are captures, and a dot there would cover the piece. Because the pieces are round, I fill small triangles with `HINT_CORNER` legs in the four corners, which stay visible.

Dragging needs the board to know about `pieceDrag`. While a drag is active, the piece on the picked square is skipped in the loop. After the coordinates and cursor frame, it is drawn centred on `pieceDrag.x, pieceDrag.y` with `PIECE_IMAGE_SIZE / 2` offsets, so it floats above everything. The drawing code re-reads the piece through `SquarePiece` on the picked square rather than caching it. `DrawThinkingIndicator` draws a framed box at `THINKING_LEFT`, to the right of the board where nothing else is drawn, for the caller to show over a finished screen while the computer searches.

Elsewhere, the settings code needs defaults for `ui.hintColor`, `ui.checkColor` and `ui.showHints`, plus read and write support for `chess_move_hints`. Older config files lack that key, so hints must stay on when it is missing or unreadable. `ResetCursor` also has to clear `pieceDrag` so a stale drag cannot survive a new game. The stylus handling in move entry builds and updates the drag state.

Tests should pin down that `EngineSquareToScreen` and `ScreenSquare` round-trip all 64 squares for both `sideColor` values. `LastMoveSquare` should return 0 before any move and report the right square after the first one. Hints should appear only when a piece is picked and `showHints` is set, with dots on empty targets and corners on occupied ones. The check tint should land on the king's square. During a drag, the piece should be drawn once, at the stylus, and not on its square.